In a batch conversion that reads its tables ahead on extra connections, each table's sample (its column names and first rows, used to prepare the table and detect date formats) is still read by the run itself over the session's connection at the table's turn. That query repeats the work the read-ahead could already have done. The sample should come from the read-ahead when it has one, so a table's turn waits less.

Today ConvertPair calls ConfigOne and only afterwards gives the item its reader-ahead. It sets ConvertSession->GetItem().ReadAhead to Prefetcher.get() and ItemIndex to index. DoExecute clears ReadAhead once the loop ends. The source options never learn about the prefetcher, so when ConfigOne refreshes the source, Refresh always runs OpenFirst on its own reader and reads the sample itself. The prefetcher is gaining SampleFor, and TSourceOptions is gaining a ReadAhead pointer and a ReadAheadIndex that Refresh consults first. So the executor has to hand the same prefetcher and index to the source options as well as to the item.

The ordering matters. The sample is read during ConfigOne, so the pointers have to be set before ConfigOne is called, not after it as now. I'll put both assignments in one helper, ShareReadAhead(index), that sets source and item together so they cannot drift apart. DoExecute calls it with 0 after resetting Prefetcher, which nulls both pointers. That way neither the item nor the source keeps a dangling pointer to a destroyed prefetcher. When there is no prefetcher, Prefetcher.get() is null and Refresh falls back to reading the sample itself. A test should pin down three things. A batch with read-ahead gets the same OriginColumns and SampleRows as a run without it. A sample whose reader is not the table's "select *" still goes to the database. After the run, neither the source options nor the item holds a prefetcher pointer.